The gallery program includes its headers by bare file name, such as "frame_clock.h" and "theme.h". That breaks now that UI sources are grouped into animation, paint, widgets and gallery folders. The gallery should build against that layout, and each include should name the area a header comes from.

The gallery entry point pulls in gallery_window.h, frame_clock.h, pill_button.h, reduce_motion.h, shine_sweep.h and theme.h by bare name. That only works while every one of those headers is on a flat include path. The new tests and headers already write paths rooted at ui/: "ui/animation/frame_clock.h", "ui/animation/reduce_motion.h", "ui/paint/theme.h" and "ui/widgets/segmented.h". So the gallery should follow the same convention. It gets "ui/gallery/gallery_window.h", the animation headers under ui/animation, theme under ui/paint, and pill_button and shine_sweep under ui/widgets. I regroup the includes alphabetically by full path. I could keep the old bare names by adding every subfolder to the include search path, but that hides where a header lives and risks name clashes as the folders grow.

The build probably needs its include root set at the directory that holds ui/, and the bare folder paths dropped. That still needs a look. The Qt includes stay as they are. No behaviour changes, so I don't need a new test. The check is that the gallery target and the test targets compile against the new layout.